The window tests reach into the main form for its in-memory settings, its loaded sounds and its game timer. That ties them to accessors that exist only for testing, and it blocks any cleanup of how the form holds that state. I want these tests to check the same behaviour through what a player or the settings file would see: the hi score on the status bar, the state the game reports, the sounds it would play and what gets saved on close. Coverage must stay the same, so the tests keep catching the same regressions.

In this file, the read-only settings test reads form.Settings().HiScore twice. It expects 30 right after Show and 50 after five timer steps. The bad-sound test asks form.Sound(sound) whether each sound loaded, and it disables the timer through form.SuperTimer1(). It also checks form.Settings().HiName for "Ann" in memory, and only after form.close() does it check that HINAME=Ann reached the ini file. The other window test files are moving away from these form accessors at the same time. They use fixture-level SuperTimer1(), Played(...), State() and settings read back from disk. So this file has to move too, or it will block dropping the accessors.

For the starting hi score, State().PreviousHiScore already holds the loaded value, so it replaces the first Settings() read. The hi score after the run has no game-state field to read. I check instead what the player sees: the status bar's hi-score panel reading "Hi : 50". I would rather not use the saved file here, because this test is about a read-only ini that must never be replaced. The panel index comes from a named constant, HiScorePanel, rather than a bare number. That means including shell/status_bar.h, which also provides TStatusBar. I still need to confirm that the constant is exposed there and that the panel formats its text exactly as "Hi : " followed by the score.

In the bad-sound test, Played(sound) replaces form.Sound(sound). The null check against bad.loads keeps its meaning, assuming the fixture helper returns the same image the form would play. It is worth confirming that against the helper. The timer is disabled through the fixture's SuperTimer1(). I drop the in-memory HiName check because the ini check after close already covers it. Putting the name in memory and then saving it is one path, and the file is the outcome that matters. I add a failure message to that check so it is clear the name came from the dialog.

The tests should still pin down the same things. The read-only file is read and the game is played against its values. The new best shows to the player, and the file is left untouched. Each faulty sound either loads or is null as the parameter says, and a full game, the hi-score dialog and a restart still run. The name entered in the dialog is what gets written on close.